The PNG settings stored in the preferences file ('gSet' 128, ten bytes) are read and written in the wrong field order. A preferences file with PNG settings already in it loads with the values in the wrong places: the transparency choice, interlacing, compression level and the option checkboxes get mixed up, and saving writes the same wrong layout back. The defaults for a fresh start are also wrong. PNGs should be interlaced and colour-reduced by default, and transparent palette entries should not become the mask on opening. Existing preference files must load correctly.

Today PNGFilePrefs starts with the one-byte interlaced flag and the reserved byte, followed by a two-byte transparency value, a two-byte compression value and then four single bytes: fillTransparent, readTransMask, reduceColors and pad. PutPref and GetPref follow the struct field by field, so the whole record is consistently wrong rather than wrong in one spot. The real record starts with the two-byte transparent-colour kind. Then come interlaced, reserved, the two-byte zlib level, reduceColors and pad, and last fillTransparent and readTransMask. Both the byte order and the defaults (interlaced 1, reduceColors 1, readTransMask 0) need fixing.

I will reorder the struct and both serialisers together, so the record still round-trips byte for byte. While doing that I will rename transparency and compression to transColorKind and compressLevel, with comments listing the colour kinds and the 0..9 range. That makes clear what each field holds. Patching the reader alone would leave the writer corrupting the file. The preferences dialog's page 4 fill and read code uses the old names and has to follow the rename. Its item mapping stays as it is. The reserved byte keeps its "cleared after loading" behaviour. It now sits at offset 3 instead of offset 1. The clearing code probably goes by field name, but I still need to confirm that.

The tests should pin down two things. First, the fresh-start record has to be exactly 0,0,1,0,0,6,1,0,0,0. Second, a stored record is decoded at the new offsets. For that, a record with a non-zero reserved byte at offset 3 should encode back unchanged except for that byte, which becomes zero.